Every stream fuzz harness repeats the same boilerplate: split the input into segments, feed it whole, byte by byte and in pieces, then compare the kept results. The integrator harness should express only what it checks, so the slicing rule stays in one place.

Right now this harness defines a local `run(stream, sliceSeed)`. It builds a fresh `IntegratorReader` and `Trace`, calls `fuzz::feedStream`, and returns the trace. `LLVMFuzzerTestOneInput` then runs it with seeds 0, 1 and 31 and aborts if the `messages` differ. The frame harness has the same shape. I'm moving that pattern into a shared template, `sameInEverySlicing<Reader, Sink>`, next to `feedStream`. It takes the raw data and a projection that picks what must stay stable. The projection keeps each harness in charge of its own invariant, messages here and frames there, instead of comparing whole sinks that may hold more than that.

The helper keeps seeds 0, 1 and 31 and still builds a new reader and sink per run, so the checks are unchanged. Its header needs `<cstdlib>` for `std::abort`. The local `run` goes away.

To test it, build and briefly run both harnesses and confirm they still abort only on a real mismatch.